Each index run overwrites a row's figures, so nothing records what a keyword looked like last time. The user can't tell whether demand or the number of sellers moved since the previous run. We want a dated history of every index query that returned figures. It should show the change for each row in the results table and be available as a report of what moved. It must survive the session journal and saved projects, and it must go into the exported workbook. Related words that pages offer but the table lacks should also be kept, so the user can add them later.

Right now the Workbench keeps candidates_ and results_ and builds a SessionState from the runs and settings. snapshot() packs rows plus state, and applySnapshot restores them. An index run writes figures into a row in place. After that, the old values exist only in whatever the user exported before. writeWorkbook and the threaded exportWorkbook pass rootSheets() as the last sheet source, so the export holds only the current table. Nothing in the workbench ever sees the moment a row is written, so nothing can be recorded then.

I'll give the workbench a History member and hook it to the IndexRun through a row-written callback. Each time a row is written, recordSnapshot reads that row and builds a dated snapshot from the keyword, the count figure, the block of figure fields starting at searchYesterday, and the series end date if there is one. It then appends the snapshot. I'm not doing a diff against the previous row value inside the index run, because a dated append-only history answers more questions later: the change report, the columns, and the workbook can all derive from it. Only the history needs persisting.

Edge cases. A query where the page gave no figures must not be recorded. If it were, the next real query would compare against an empty snapshot and hide the movement between the two queries around it, so queriedWithoutFigures returns early. makeSnapshot may also refuse, and the history is capped at historyBounds::maxEntries, beyond which nothing is appended. The timestamp has to be injectable, so Parts gains a now function that defaults to QDateTime::currentMSecsSinceEpoch. That lets a test step a day forward. In tableChanges and changeReport, the loop over results_ starts at index 1 because row 0 is the header.

Other places need to follow. ResultColumns gets setHistory so its new search-change and count-change columns can read from history_, and recordSnapshot calls noteChanges(listRow) so only that row's cells refresh. The journal needs followHistory once it is opened, noteChange after each append, and noteHistoryReplaced when a project loads. In applySnapshot, history_ and offeredWords_ must be assigned before restoreSession, so that the change columns read the new history when the rows arrive. historyChanged is emitted after that. SessionSnapshot gains the history, and SessionState gains offeredWords. Both exports gain a TableChanges argument. For the background writer, tableChanges() is computed on the GUI thread and captured by value, just like rows and extra, so the thread never touches history_.

Offered words are related keywords that pages suggested but the table doesn't hold. setOfferedWords stores them and notes state. addOfferedWords refuses during a run, adds the words as keywords, and then drops any that results_ now contains. changeReport collects the table's keywords and hands them, with the history and offered words, to the report function along with the thresholds.

The test should run two index passes a day apart using a controllable clock and a fake browser. After the first pass there are three snapshots and the change cells are empty. After the second there are five: the row whose page failed gets no second entry, and the two entries are exactly a day apart. The change cells show signed percentages; the item count grew from 1,000 to 1,300, so expect +30%. The captions end with 机会, 搜索变化 and 宝贝变化. It should also check that the journal and a saved project carry the history back, and that the workbook includes the changes.